This parameter-readback test builds its processors from a hand-written list naming Tamsel, Vorsk and Gurrow one by one, each with its own engine and product headers. A new effect would go untested until someone remembered to add it here, and the same list is copied across other tests and fuzzers. The test should cover every effect the project defines automatically, plus the chain, without per-effect edits.

Right now `readers()` starts JUCE and then fills a fixed array with a `SingleProcessor` for each of the three engines, paired with its product, plus a `ChainProcessor`. From that array it collects every parameter into a list of readers. The cause is that the set of effects lives in this file's include list and array literal. Adding an effect means editing this file, and the state fuzzer and the knob-face tests repeat the same pattern. I'd rather have one central registry of effects. Each consumer walks `Effects::forEach` and builds `SingleProcessor<E>` with `Effects::productOf<E>()`, taking the engine type from the visited effect.

The fixed array becomes a vector of `const juce::AudioProcessor*`. Each effect's processor is pushed in the registry's visit order, and the chain processor is appended last. The per-engine and per-product includes go away in favour of the registry header. The processors are still leaked on purpose inside the function-local static, as before. What the test checks about each parameter stays untouched. It should still see every parameter of every effect and of the chain, so a new registry entry is picked up with no edit here.